A web run always draws its random numbers from a clock-based seed, so two runs can never be made to play out the same. Starting a run should accept an optional fixed seed, with a negative value keeping today's clock-seeded behaviour, so runs can be reproduced for testing and debugging.

Right now web_start takes no arguments. It resets g_program, builds a fresh WebProgram with no parameters, and delivers start(). PageRandom::Randomize always reseeds its engine from emscripten_get_now(), so from JavaScript there is no way to get a fixed sequence. I'm giving web_start an int seed and passing it into WebProgram's constructor as a std::optional<unsigned>. I use optional rather than a magic sentinel because that keeps the "no seed" case explicit all the way down to PageRandom. A negative value becomes nullopt, and anything zero or above is cast to unsigned.

PageRandom keeps the optional it is given and skips the clock reseed in Randomize when a seed is set. That way a game calling Randomize does not throw away the fixed sequence. WebProgram must initialize m_random before m_app takes a reference to it, so I need to check the member declaration order. Every JavaScript caller of web_start has to pass a number now, probably -1 by default. A test should start twice with the same seed and check that the Rnd sequences match. It should also check that a negative seed still changes from run to run, and that zero counts as a real seed.